When several identical boards are plugged in, the board listing cannot tell them apart, because every board shows the same vendor and product. Each board's USB serial should be added to its listing line so users can pick out a particular board. Boards without a serial should list as they do today.

Today BoardInfo::line() prints id, bus, port, the fixed vendor and product ids, firmware and access. Bus and port change when a board is moved to another socket, so nothing in the line follows one physical board. I plan to store the serial in BoardInfo and append " serial=..." only when it is non-empty. That way lines for boards without a serial stay exactly as they are, and anything that parses the current format keeps working.

A serial comes from the device and can contain anything, but the listing is space-separated key=value words. So listableSerial replaces control characters, spaces, anything above '~' and '=' with '_'. An empty string stays empty. The USB backend fills the field only when the board opens and answers, and skips it otherwise. Tests should pin down the line with and without a serial, and the replacement of a space, '=', and a byte above 0x7e.